Reading typed input character by character is slow for long inputs, such as very long numbers. Every look at the next character checks end of input, asks the stream how much is buffered, and may flush the prompt. It should skip that work while characters are known to be buffered. Prompt flushing before any wait, and ending on a single Ctrl-D, must behave exactly as now.

Today every peek() in Typing checks console.in.eof(), calls buffer.in_avail(), and only then calls sgetc(). It does this for every single character, even when the stream buffer plainly holds the rest of a long number. The flush and the end-of-input latch only matter when the buffer is empty and the next look might block or meet the end. So I want a count of characters known to be in the buffer. While that count is positive, peek goes straight to sgetc(), and skip() lowers the count. When the count reaches zero I fall back to the old slow path, which I move into its own function. After a successful sgetc() that path records in_avail() as the new count. I count rather than call in_avail() each time because the point is to avoid that call. Also, in_avail() alone would not keep the eof latch.

Edge cases: when the slow path sees kEnd, it must set eofbit and leave the count at zero, so later looks still return kEnd without reading again. The count must match only sbumpc calls made through skip(). If other code reads console.in or the buffer directly, the count would go stale, so that probably needs a check. Tests should show that a prompt is flushed before the first wait and again after a buffered line is used up, that one end of input ends the dialogue, and that long numbers still parse correctly.